Load Query and paste only cap the query at 6,000,000 characters in all. That is not enough to keep the window responsive. Six lines of 999,999 characters are accepted today, and a single line of 999,999 at the end of millions of characters of short lines can hold Ctrl+End for many seconds at narrow widths.

The editor should refuse such queries on load, and refuse pastes that would create them. Each refusal should give a message that states the size involved. The editor and File Activity should be left unchanged. Queries that are merely large, made of short lines, must keep loading as before.

Today the only whole-query bound is the 6,000,000-character total. The test for it treats "6 lines of 999,999 characters" as taken. Its comment explains the cost only in terms of total size: 10 lines of 999,999 held the window 1.6 to 2.7 s. The measurements recorded next to the editor constants say something different. The cost of a load or Ctrl+End comes from the long lines at the top and end of the text, which get laid out whole. The top line may be laid out twice when the scroll bar appears. Two lines of 999,999 already took 1.05 to 1.15 s at the usual width. A line of 999,999 at the end of 4,000,000 characters in lines of 80 held Ctrl+End 12.6 s at the narrowest width. The same line after only 20,000 characters took 0.15 s.

So there are two separate causes, and I want a bound for each. Lowering the total would not work. 6,000,000 characters in short lines loads fine, and only the long lines are expensive. The first bound covers lines that each cost more than 100,000 plain characters' worth: together they may cost at most 1,500,000. Costs are counted in plain characters' worth, so slower scripts such as Thai, at ten each, count for more. The second bound comes from how Ctrl+End lays out the preceding lines one by one. A line costing more than 200,000 is taken only if the other lines hold at most 20,000 characters. Line ends do not count toward those 20,000.

Refusal messages must state the size. For the first bound, the message names the number of long lines, their combined cost, and the 1,500,000 limit. For the second, it names the long line's cost, the characters in the other lines, and the 20,000 condition. Paste uses the same wording with "Can't paste: the query would hold…". As before, a refusal must leave the editor text and File Activity untouched.

In this test, the "6 lines of 999,999" case becomes a refusal that reports 5,999,994 together. I also need cases that sit right at the edges:
- Two lines of 999,999 among short ones are refused at 1,999,998.
- A line of 999,999 plus one of 500,002 is refused at 1,500,001.
- A line of 999,999 plus one of 500,001, with about 19,920 characters of short lines between them, is taken. That combination sums to 1,500,000, and its short lines stay under the 20,000-character bound.
- 4,000,000 characters of short lines ending in a line of 999,999 are refused by the second bound, reporting 3,950,008 in the other lines.
- Two lines of exactly 200,000 around 4,000,000 characters are taken, which pins that 200,000 itself is not "more than".

For paste, I set up a line of 999,999 beside 19,990 characters. Pasting 11 characters must be refused with 20,001 reported and the text unchanged. Pasting 10 must go in with no message.

Elsewhere, the editor rule needs constants and an overlong-run check for both bounds. It has to work on whole text and on a prospective insert. Its unit tests should cover the 100,000 and 200,000 thresholds exactly, Thai costing ten, and characters outside the BMP counting once. They should also pin that short edits among short lines are never refused because of the long lines. The benchmark's Load Query rows should change to the largest taken shapes, and Ctrl+End and Ctrl+Home should be timed separately, since Ctrl+End is where the second cost shows.

The test comment needs rewriting to state both bounds and why each exists. That keeps the reasoning next to the cases that depend on it.